The names of army rows (soldiers, archers, knights, rams, towers, catapults, gold) and of goods are typed out separately in several places: the closed-turn audit, the trade messages, and the Administration, Army and Ships screens. The amounts of gold in hundredths are also written by more than one formatter, and these do not agree on negative amounts. I want each name to have one source and every gold amount to be written the same way everywhere. The closed-turn audit's messages must still read exactly as they do now.

Today the closed-turn audit keeps its own lowercase table of row names, `kRowNames`, and uses it in every army, ship and territory message, for example "Army #n holds … soldiers, at most … fit in an army". It also keeps a `kGoodNames` table and a local `moneyText` that writes hundredths with a sign and two-digit cents. The trade code has its own `goldText` and goods table. The Administration screen formats hundredths with its own `QString` arithmetic. The Army and Ships screens each keep a row of captions such as "Soldiers:". That makes five copies of the same few words, and they can drift apart.

The formatters already disagree. `goldText` takes `hundredths % 100` directly, so a negative amount puts a minus sign inside the cents. The Administration screen's `value % 100` has the same flaw. The audit's version is the only one that handles the sign, by taking the absolute value first. So I am moving that version into the shared gamedata code as `moneyText`, declared next to `castleGoldRoom`, and pointing the trade messages and the Administration screen at it. The audit then has to drop its local copy. Otherwise an anonymous-namespace `moneyText` would sit beside `kv::moneyText`, and that is redefinition or ambiguity waiting to happen. The same holds for its local `kGoodNames` once a shared `kGoodNames` exists. As far as I can tell the audit never used either in the parts I am touching, so both can simply go.

For row names, the screens need capitalised captions, and they build them from `unitRowName(r)` plus a colon. The audit needs the lowercase form inside sentences. I could keep a second lowercase table, but that is the duplication I am removing. I could also change `unitRowName` to return lowercase and capitalise it in the UI, but the screens are the more common caller. So the audit gets a small `rowText(row)` helper that lowercases the shared name. It casts to `unsigned char` before `std::tolower`, which avoids undefined behaviour for any non-ASCII byte. That means including `<cctype>`. The names are plain ASCII words, so lowercasing "Soldiers" or "Gold" gives exactly the old table entries.

`unitRowName` probably lives in the recruiting header, since the Ships screen starts including `turns/recruiting.h`. I still need to check that the audit already reaches that declaration through its includes. The row index passed to `rowText` comes from the same loops that indexed `kRowNames`, bounded by `kUnitRowCount` or `kRecruitRowCount`. I still need to check that `unitRowName` accepts every index those loops produce, in particular the gold row in the territory checks.

Elsewhere, `costText` and `castleShortfall` should take their goods words from `kGoodNames` rather than literals. Gold stays the literal "Gold", because it is not a good. The Ships screen keys its value labels by caption, so the caption it builds when the labels are created and the one it looks up in `showArmy` must come from the same helper. Otherwise the lookups miss.

Tests should pin the audit's message text word for word. Examples are the "holds … soldiers, at most …" and "… catapults have vanished" forms, which must be unchanged. `moneyText` needs cases for 15905 giving "159.05", for -50 giving "-0.50", and for a single-digit cents value and zero. The trade refusal text and the Administration screen values should now show the same strings for the same amounts.